Modifying or deleting a device does nothing useful today: both operations always fail with a system-error abort code. The device update and delete commands should really change or remove the device rows in the catalog, so devices can be managed without rebuilding the catalog.

In this file many device operations are placeholder definitions that just return BSA_RC_ABORT_SYSTEM_ERROR. The matching header declares them the same way, including `zarDeleteDevices(zarHandle*, TevDevice*, int32_t)` and `smcModifyDevice`. Real versions of both now go into the device table source next to insert and dump, declared in `smc_dev.h`. That source also gains a row rewrite, the demotion of a pool's HIGHEST device, and an add-or-modify entry point. So the stubs have to go. A second `smcModifyDevice` definition would collide at link time. The old `zarDeleteDevices` would linger as a stray overload, because the new one takes the device name and a pool selector rather than the whole record.

I drop exactly those two stubs and their declarations in the stub header, and leave the other stubs as they are. The delete path in `DeviceLetter` has to pass `device.name` instead of `&device`.

Tests should check the following. A modify changes only status, priority, command columns, media size, session and timestamp. Setting HIGHEST demotes the pool's previous HIGHEST device. Delete keeps busy rows and returns 17 when there is no such device or every row is busy. Pool selectors above 0, equal to 0 and equal to -1 each behave as documented.